The engine sources and the reference test headers don't match the project's formatting style. Include blocks are out of sorted order, and declarations and calls wrap well before the column limit. Bring these files into line with the formatter so later changes diff cleanly and style checks pass. Behaviour must not change.

This reference header declares the test helpers, including AssignNearestEntries, and it has two style problems. The engine's reduction_params.h include comes after the two tests/engine/reference includes, which breaks sorted include order. The AssignNearestEntries declaration also wraps its last parameter onto its own line, even though it fits on the line before within the column limit. The other engine files have the same issue: wrapping that is too early, and three-line Stucki and Jarvis-Judice-Ninke tables that the formatter lays out one element per line. So this is a formatter pass over the whole engine rather than hand edits to one file.

I'm keeping it purely cosmetic. I move the include up, rejoin the line, and leave the signature, parameter order and namespace as they are. Nothing else needs code changes. The existing reference tests should still build and give identical results, and a format check over these files should report clean.